The file list built at startup covers only the program's own files and its configuration. It has no idea which shared libraries the program relies on, and it ignores the companion programs of the same family that live next to it in the Bin folder. A missing library or a missing sibling program is not caught by the required-files check, so an incomplete installation looks healthy. The check should also cover the shared libraries the process needs and, when the family is installed, its companion programs.

Right now Init registers the program's own files, finds the configuration file and checks the required files, and only the main catalogue of a paths-and-files service goes through it. CheckRequiredFiles only knows about plain files. Nothing records which shared libraries the process actually loaded, so a library problem never shows up in the catalogue or in the check. Companion programs in the Bin folder are not registered at all. I'll add two private steps called from Init. RegisterLibraries registers each required library at the path where the dynamic loader found it, not where we expect it to be, and keeps the names of any it could not find in a new QStringList, FMissingLibraries. RegisterCompanionPrograms takes the Bin TPathData and marks the family's programs as required only when at least one of them is present. That way a standalone install is not flagged, but a partial family install is.

CheckRequiredFiles then fails whenever FMissingLibraries is not empty, as well as for missing files, and its comment should say so. Library lookup is platform-dependent, and I still need to look at how the loaded-module list is obtained. Tests should check three things: a library that is not loaded makes the check fail; a Bin folder with no companions passes; a Bin folder with only some of them fails. Secondary catalogues must stay uninitialised, as before.